The store's history now lives in one table, History, instead of History plus HistoryData, and the tests still assume the old pair. The test that makes the history write fail still targets HistoryData. No test covers a save into a store made by an older version, which has no history table at all. Both cases need covering, since such stores exist in the field.

The history code no longer joins History with HistoryData. rebuild reads Entry, Diff and Base straight from History, and historyTablesExist only checks for History. The store copier's copiedWhenThere likewise treats only History as a table an older store may lack. So the "history not written" row, which breaks the HistoryData table to force a failed write, no longer hits anything the save touches. It should break History, so the save still fails partway and the fingerprint and rollback checks still hold.

everyKindOfSave also only runs on a freshly made store that already has the history table. The stated contract is that a save creates the history table when it is missing. Rows that were there before the first recorded save of a scope are then recorded first, as found. To pin that down, the test setup drops History after seeding the CutLab, Cut and CutData rows, which mimics a store from an older version. The existing expectations then check that every kind of save builds the table and records the earlier rows as its first entry. The comment says this, so the dropped table reads as deliberate.